The window background colour and the table header colour can both be chosen by the user. The texts drawn on them still use the desktop's own text colour. On a dark desktop theme, or after the user picks an unusual colour, the form's labels and the headers of the load table can become hard or impossible to read. These texts should stay readable on the chosen colour on any desktop, and again whenever the user changes the colours.

Today Nelu52_Style_Background sets only a background-color rule on the QMainWindow and the tabWidget, and Nelu52_Style_Tabheader does the same for the sections and corner button of tv_lasten. Neither sets a text colour, so the texts keep the palette's colour. A dark theme supplies light text, and that text then sits on a colour the user chose independently of the theme. Other places, such as the result frame, the marked step-depth fields and the options dialog, are getting the same treatment. For these I rely on the helpers from textcolours.h: Nelu52_Text_Ground, which takes a widget and the colour it stands on, and Nelu52_Plain_Text, which keeps the theme's text colour where it reads on a ground and otherwise picks one that does. Using them keeps the readability rule in one place instead of each style function hard-coding black.

For the background I call Nelu52_Text_Ground on tabWidget with color_background, right after its stylesheet is set. That way every change of the colour recomputes the text colour. For the headers I give each header view, horizontal and vertical, its own QHeaderView::section color rule, starting from that header's palette ButtonText. The table's stylesheet still supplies the background, because the two rules cascade. Setting the colour on each header, not in tv_lasten's sheet, lets it start from that header's own palette. A test should pin down that a dark theme with a light chosen colour gives dark header and form text, and that a later colour change updates it.